The history benchmark reports only time: ours against SQLite, the ratio, and the events drawn. It says nothing about how much memory our side uses. The comparison benchmarks should print our side's peak resident memory in MB on the same report line, so memory regressions can be seen next to speed.

Right now the history bench times the Esc-then-EV loop with Best(5, …). It checks that the typist drew an event, times SqliteFirstScreen the same way, and prints one "bench history:" line with ours, sqlite, the ratio and the row counts. The shared bench header is gaining a reset of the kernel's high-water mark and a read of VmHWM from /proc/self/status. I can include that header and call the reset just before our timed loop. I read the peak right after the loop, before the SQLite side runs, so SQLite's work does not inflate the number. I don't use the header's BestOurs helper because this file's Best is probably its own and the call is simple enough inline.

The number still includes whatever the process already held, the SQLite file setup among it. It is not a pure delta, and the header comment says so. Where /proc is unavailable it reads 0, and the reset quietly does nothing. I'll add ", peak %.1f MB" to the printf and pass the argument last so the format order stays correct. The other benches get the same treatment. A check should confirm that the line still parses and the peak is positive on Linux.